The camera capture device always gives up on Open after a fixed five seconds and on Close after another fixed five seconds. On a slow or heavily loaded test machine, the played-camera tests can fail only because the capture thread did not open or stop in time, not because anything is broken. Tests need to be able to give the device a longer, more patient wait for opening and closing. The production defaults should stay as they are. The helper that builds the sending side's picture source should also allow a different open wait to be chosen.

Today Open starts the capture thread and waits on the link's condition variable for at most OpenTimeout for the state to leave Opening. Close waits for at most CloseTimeout for the thread to report it has finished, and otherwise logs a warning and lets the thread go. Both limits are static constexpr 5000 ms constants on MyVideoInputDevice and are used directly in the wait_for calls. That is reasonable for real use. A test, though, cannot lengthen these waits, so a slow machine turns into a spurious failure rather than a slower test.

I want to keep the constants as the documented defaults and add two per-instance values, openTimeout and closeTimeout. They start out equal to OpenTimeout and CloseTimeout. Open and Close then wait on these members instead of on the constants. Two small setters let a caller change them. I prefer setters over extra constructor arguments because the constructor takes only the V4l2Io today, and a test subclass can call the setters in its own constructor. I also prefer them to making the waits virtual, since a wait length is plain data and needs no override. The comments on Open and Close should now speak of "the open timeout" and "the close timeout" rather than naming the constants.

OpenVideoInputDevice creates the device itself, so callers of that helper also need a way to choose the open wait. I am giving it a trailing parameter that defaults to MyVideoInputDevice::OpenTimeout, so existing call sites keep compiling and behave as before. Inside the helper, the new value is passed to SetOpenTimeout on the camera it creates. A close wait for the helper does not seem needed yet. The setters are not atomic and are meant to be called before Open, which is how both the helper and a test subclass will use them. Calling them while a wait is in progress is not something I plan to support.

On the test side, a PatientDevice subclass will set both waits to a generous patience value and will be used in place of the bare MyVideoInputDevice. The tests should pin down two things. First, opening and reading pictures still works with the longer waits. Second, Close still ends promptly while a reader is blocked, so the longer close wait only ever costs time when something is actually slow.